The game-mode numbers are defined over and over. One shared header lists Strategy, Arcade, Sniper and Marathon as the options store them. Several files also keep their own private copies of some of them, for example the field animation code with its own Arcade and Sniper values. These copies can drift apart from what the options actually hold. Every file should read the modes from one shared place, so a mode means the same thing everywhere.

At present the field visual keeps two local constants, kModeArcade = 1 and kModeSniper = 2. It compares settings.gameMode against them in three places. SpeedIndex uses Arcade to force kDefaultSpeed when the player isn't watching. BurstStep uses Sniper to skip AddBurst. FallStep uses Sniper to skip AddFall. The shared header has its own copies of kModeStrategy through kModeMarathon, and other files keep further private copies, such as kMarathon = 3 and kEasyRide = 0. The main window already compares options_.gameType against kArcade. So probably a shared definition under that name is what it sees, and the persist/GameMode.h header is to provide it for everyone.

I will drop the two local constants here, include persist/GameMode.h, and compare against kArcade and kSniper. I won't keep local aliases, because that just recreates the duplication. The shared header's own block moves out too, and it includes the new header so its other users still compile. The values have to stay 1 and 2, or saved options and replays would map to the wrong mode. I still need to check that kArcade and kSniper don't collide with anything else in the pelloria namespace. A test should pin down the mode behaviour. Arcade games play at the default speed unless the player is watching. Sniper games count neither bursts nor falls.